Loading an order search is slow and heavy once a result holds thousands of orders. Every order record keeps some forty text fields as full strings, and binding each row makes fresh temporary strings for values and composed fields. It also walks the list of viewable order sources again for every row, and it stalls on memory when it reads each row's nested price lines. I want binding to use less memory per record and less time per row. The records must come out exactly as they do now, with the same composed texts and the same looked-up names.

Today BindOrder is a free function that receives the column maps, the price-line reader and a RunLookups, and it returns a TodrHOrderInfoRecord whose text members are all std::string. Each field is read with ReadText into the member. The composed fields are built straight in their members: saleClassName with the current discount, createUser for online orders, description and continuedTime. OrderFromName scans orderSources_ linearly for every row. The other lookups are already cached per code through AnswersByCode. FetchAhead prefetches only the outer rows, so the nested table behind ReadNested is still a cold chain of pointers on each row.

Most of the cost is per-record memory and per-row allocation. The record header is moving to TCompactText, which takes half the room of a std::string. That means the binder no longer needs a std::string per field. It only needs a view to copy from. So the row reader gets TextOf, which returns a string_view of the stored text, or of a caller's scratch string when the value has to be converted. A composed field is built in one reused string and then assigned. I am putting both buffers, the column maps and the RunLookups into an OrderBinder object, so they live for one whole result and not for one row. FillOrderInfoList then builds just the binder and the lines field index.

I considered keeping std::string members and only reserving capacity. That would cut the allocations but not the size of thousands of records, so I am not doing it. For order sources I considered a small sorted index. Routing the lookup through the same AnswersByCode as the other lookups is simpler, and it handles codes that repeat between neighbouring rows. OrderFromName stops being const because of the cache, and it caches an empty name for an unknown code, which is what it returned before. The lookups take string_view, so the codes do not need to be strings. The hit check against the last answer uses a plain loop, SameCode, because the codes are one to a few characters. The same comparison handles the online source check and the "-1" card.

There are some edge cases. A view from TextOf is valid only until scratch_ is touched again, so every view has to be copied into its field before the next read, and the text lambda does that. ReadText clears composed_ before the sale class name is built. The other composed fields need an explicit clear or assign first, and it is easy to miss one. For memberCardNo, I keep the rule that "-1" becomes empty by assigning only when the card is not "-1", relying on the record's default-empty member. A null value must still give empty text through TextOf, the same as through ReadText.

Other changes go with this. FetchAhead takes an optional nested field and moves each pointer chain one link per call: record, values, nested table, its rows and their values. It has to be called for every row in order. AppendConverted goes through a shared append helper. Code elsewhere that uses these record members as std::string, for example comparisons or passing them by reference, still needs a look once the members become TCompactText.

The tests should pin down that TextOf gives the same text as ReadText for every field kind, including when scratch starts with leftover content. They should show that FetchAhead with a nested field changes nothing that is read. At the binding level, the sale class text should still be "name(90%)", online orders should still get "(group)网上售票", a "-1" card should still come out empty, and an unknown order source should still get an empty name.